When saving a picture fails, the window always shows the same message: the save failed and the user should check that the disk has enough free space. That is misleading when the real cause is a folder the user may not write to, or a file name that has grown too long for the file system. This happens, for example, when a serial "(1)" pushes a 250-character stem past the limit. The user then looks for space that is not the problem. The message should name a refused folder or an over-long name in plain words. A full disk, and any failure the system does not name, should keep the old wording.

Today OutputRun::save reports every failed write with one fixed text, "ファイル %1 の保存に失敗しました。" followed by the advice to check free disk space. The write error that comes up from the low-level I/O carries only a code (Exists or Io) and a strerror string, so the form has nothing structured to branch on. The cause is lost at the point where errno becomes an Error. I will map errno to a small cause value there, keep the existing code and message, and attach the cause to the error. ENOSPC and EDQUOT map to disk full. EACCES, EPERM and EROFS map to not allowed. ENAMETOOLONG maps to name too long. Everything else maps to unknown. Parsing the strerror text in the form would be fragile and depends on locale, so a real field is the better choice.

In the form, a static helper turns name and cause into the message. Not allowed and name too long each get their own "を保存できませんでした。" line with a reason. Disk full and unknown fall through to the old free-space text. That keeps the full-disk test and any unexplained failure unchanged. The status bar should show the first line only; I expect that already follows from how report splits the message, but it needs a check. The CLI should also print a cause in its error line, probably through the same field.

Edge cases. A read-only folder may give EACCES or EROFS, and both should read as permission. Some environments, such as running as root, cannot make a folder read-only, so tests must skip rather than fail. A path that goes through a regular file gives ENOTDIR, which stays unknown and keeps the old message. The existing failedWritesLeaveNoFileAndKeepTheWindowUsable loop mixes targets. Its expectation must pick the permission text only for the "locked" target and keep kMessage4 for the others.

The new test pins several things. A quick save into a read-only folder reports an Error with the permission message, the status shows only the first line, and no file is left beside cat.png. A 250-character stem fits as "stem.png", but "stem(1).jpg" passes 255 bytes. That case must give the too-long message, leave the folder holding only the original and "ro", and record no output path.